During a long import, Find's results stay frozen until something retypes the search or the import ends. Items already filed during the import never show up. The main window should be able to rerun the current search over whatever the index holds now, so matches appear while the import is still running.

Right now cFindPane has a private runSearch that first commits pending names into the index and then searches on the box's text. Only the box's textChanged signal and setImportRunning call it. So while an import is running, nothing outside the pane can make it pick up newly filed items. The main window wants to do that from its message pump once enough names are pending. The simplest fit is to make that same routine public and give it a name that describes what callers want, refresh, rather than add a second entry point that duplicates the commit-then-search logic. The two internal call sites switch to the new name, and the header moves the declaration to the public section with a comment.

The behaviour of a refresh stays the same as the current search: commit, then search the current text, still respecting importRunning_. The real risk is cost, because each refresh commits. That is why the caller batches refreshes and the commit is being reworked to merge in place. A test should check that refresh surfaces items added after the last search, with no change to the box's text.